formatv, the printf-style formatter behind our localized messages, has grown into one long loop. Reading a positional index, the flags, the width and precision (including '*'), and the final conversion are all written inline, one after another, so the function is hard to follow and hard to change safely. I'd like it restructured so each part of a conversion can be read and reasoned about on its own. The output must stay exactly the same for every format string, including positional arguments, '*' widths, missing arguments and unknown conversions, because existing messages depend on it.

Today formatv walks the format string and, for each '%' conversion, does everything in place. It scans digits and a '$' for a positional index, loops over the flag characters to fill `Spec`, and uses a local `takeArg` lambda over a captured `nextArg` counter to fetch arguments. It then reads a width and a precision, either as digits or as '*', and skips the length modifiers. Finally it switches on the conversion letter and appends to `out`. Nothing is wrong with the results. The problem is that all of this sits in one body, so the argument cursor, the index `i` and the output are tangled together.

I want to split it along the lines the code already follows. Each step reads one part of the conversion starting at `i` and leaves `i` just after that part. `readPosition` returns the number before '$', or 0. When there is no '$' after the digits, it must leave `i` untouched, as the old code did when it reset `position` to 0 without moving `i`. `readFlags` keeps the same flag set and still skips the apostrophe. `readWidthAndPrecision` carries over the '*' handling: a negative argument width turns on left alignment and is made positive, and a missing argument gives -1. A '.' followed by no digits still means precision 0.

The lambda's state becomes a small `ArgumentList` class. The '*' steps and the conversion both need to share the same cursor, and passing one object by reference expresses that better than a lambda captured in several places. It holds a reference to `args`, which lives for the whole call, and its own cursor, so that is fine. `take(0)` means "next in order". A positive position indexes directly and does not move the cursor, as before. The '*' arguments are always taken in order, even when the conversion itself is positional. That matches the old code, and I keep it that way.

`convert` returns the text instead of appending to `out`, so formatv just does `out += convert(...)`. The cases have to keep their exact behavior. For s and S the precision truncates the text, but for '@' it does not. A missing argument for the integer, floating and character conversions yields an empty string, which appends nothing, the same as the old `if (arg)`. For '%c' a string argument gives its first character, and anything else is converted from its number. For an unknown conversion, the text as written comes back. To support that I pass `QStringView(format).mid(start, i - start)`, computed after `i` has moved past the conversion letter, so the span is the same as the old `format.mid`.

The rest of formatv stays as it is: the literal-text handling, the length-modifier skip and the truncated-'%' break. Everything new goes in an anonymous namespace so nothing leaks out of the file. I should check that `Spec`, `pad`, `formatInteger` and `formatFloating` are declared before this point, since the new helpers now call them from outside formatv.

Since this is meant to be behavior-neutral, tests should pin the edge cases most likely to drift. These are: "%2$@ %1$@" ordering; "%*d" with a negative width producing left alignment; "%.*s" truncation next to "%.3@" not truncating; digits not followed by '$' being read as a width; a missing argument producing empty output; an unknown conversion such as "%k" kept literally along with its flags; and a trailing lone '%'. Positional and sequential arguments mixed in one string are worth a case too, because the cursor is now shared through an object.